A Python evaluation callback has no way to tell Ipopt "this point cannot be evaluated" (the log of a negative number, a diverging simulation). Any exception ends the whole solve, whereas a compiled callback can return false and let Ipopt shorten the step. Users need an exception, `vornel.EvaluationError`, that reports a failed evaluation without ending the solve. The solve result should count such failures in `SolveResult.evaluation_errors`. Derivative callbacks that write into `out` should be checked on their first call, so that forgotten writes surface as warnings and not as silent garbage. A run that a failed evaluation ends should not report measures computed from matrices that were never filled.

Today `run_callback` is a static template. For Python kinds it just runs the call under the GIL. For compiled kinds it goes through `solver_boundary`. It returns whatever the callable says. In `eval_jac_g` and `eval_h` the `all_finite` check sits outside `run_callback`, chained with `&&` after it. That means a non-finite derivative is reported to Ipopt as a failure, but from outside the callback wrapper. `finalize_solution` ignores the `SolverReturn` entirely. `store_solution` hands `ip_cq` straight to `last_solve.finish` whatever the status was.

The need is a count of evaluations that Ipopt is told failed but can recover from. That count has to live somewhere every evaluation passes through. `run_callback` is the natural place, so it stops being static and increments `evaluation_errors` on the shared `NlpData`. The Python layer maps `EvaluationError` to a cleared error and a false return. Any other exception stays pending and ends the run. So under the GIL I count a false only when `PyErr_Occurred()` is null. A run that a real exception ends must not count its last call, and the new `NlpData` comment says as much. Compiled routines have no pending-exception notion, so every false from `solver_boundary` counts. I'm assuming `solver_boundary` turns a thrown C++ exception into false; that still needs a look, since it would decide whether those get counted too.

Non-finite derivatives count as evaluation errors as well. The simplest way is to move `all_finite` inside the lambda passed to `run_callback`, so that the callback's false and a NaN in `values` go through the same counting path. For Python kinds this also runs the finiteness scan under the GIL, which is harmless. `eval_grad_f` and `eval_g` probably already have or need the same shape; I should check they route through `run_callback` consistently.

When the status is `INVALID_NUMBER_DETECTED`, the last point's Jacobian and Hessian were never successfully filled. Querying `ip_cq` for errors or violations there would read stale or uninitialised matrices, and Ipopt's own summary skips them. So I thread `status` from `finalize_solution` into `store_solution` and pass `nullptr` for `ip_cq` in that case. `last_solve.finish` must then leave its measures as NaN when handed a null pointer, which needs checking in the solve record.

The out-contract checks live in the Python kinds. Here I only bind each of `eval_grad_f_cb`, `eval_g_cb`, `eval_jac_g_cb` and `eval_h_cb` to its slot in `out_contracts` in the constructor. `bind_contract` is a no-op for non-Python kinds, so the same constructor serves compiled problems. Arming and disarming, and resetting the counter, happen around `run_solver` in `solve`.

Tests should pin down several things. An `EvaluationError` raised mid-solve lets the solve finish and increments `evaluation_errors`. The same error raised at the starting point ends with Ipopt's status and no exception from solve. Any other exception propagates, and the failing call is not counted. A NaN in a Jacobian or Hessian is counted. A compiled callback returning false is counted. The counter resets between solves. After an `INVALID_NUMBER_DETECTED` ending, the error measures are NaN.